The GUI host interface is gaining a pure virtual for loading the logo's sound banks, which the start-up loading screen plays while the rest loads. The test double of the host has to implement it, or the tests stop compiling. It should also let tests check that GUI code asks for those banks, and how often.

The test file's HostDouble implements IGuiHost with small overrides. The scripts, inputs and sound engine are stored as fields, and ErrorTrivial forwards to a soft check. IGuiHost is about to declare LoadLogoSoundBanks as pure virtual. CApp will implement it by calling LoadSoundBanks(true). Until the double overrides it too, HostDouble is abstract and every test that builds one fails to compile.

A no-op override would fix the build but tell the tests nothing. So I am adding an int, logoBankLoads, that starts at 0 and goes up by one on each call. That matches how the double already exposes state as plain public fields. The override must not touch sound, which may be null. A test should check that the count stays 0 when nothing asks for the logo banks. It should also check that the count is exactly 1, or the expected number, after the code that is meant to load them runs once. Which GUI code calls this probably needs a look.